When two devices work on the same bill, a waiter can cancel or save a line that another device has already cancelled or removed. Today the line is cancelled a second time: its reason is overwritten and the kitchen is notified again. Saving such a line fails with a confusing error. The waiter should instead be told the line is gone and see the bill as it now is, with nothing saved.

Right now the cancel button runs an unconditional "Update Dealership03 set isgo=2,XF_REASON=:reason where idkey=:id" through RunBillStatement, which reports only an error string. A line another waiter already cancelled gets a second cancellation. Its reason is overwritten and the kitchen notice goes out again. On save, line.Post() can hit a row that has vanished, and that falls into the generic "Line not saved:" path. I'll add "and isgo<>2" to the update. I'll also give RunBillStatement an optional uint64_t* affected, filled from q.RowsAffected() before the commit. It defaults to nullptr, so existing callers stay unchanged. Zero rows affected means someone else got there first.

Both the cancel path and the save path, where I catch fbdata::ERowVanished, go to a private LineGone(). It cancels any edit and does a full refresh of DocInside. It refreshes Doctitle only while that is active and has an IDKEY, and it logs refresh failures rather than throwing. Then it shows kLineGoneMessage and closes with mrCancel. The header needs <cstdint> for the new parameter. A test should cancel an already-cancelled line. It should check that XF_REASON is unchanged, that no kitchen notice is sent, and that the form closes with mrCancel.